Removing a group from a shortcut bar duplicates, inside the groups collection, the bar's own work of unloading that group's header button. The bar's destructor does it a different way again. Both shortcut collections also carry their own identical copies of ExistsKey. Header-button unloading should live in one place, and the key lookup should be shared, so the two collections behave alike.

Today clsShortCutGroups::Remove takes the group out through KeyedCollection::Remove. It then reads the header button's name, clears the group's pointer and asks parentBar_->GetControls() to remove the control by that name. The cntTabrill destructor only nulls each group's HeaderButton and never removes the control. I want one routine on the bar, UnloadHeaderButton. It does nothing when the group has no button; otherwise it remembers the name, makes the group forget the button, then removes the control. Both Remove and the destructor will call it. Remove still guards on parentBar_ being set, and the current-group fallback to the first remaining group stays as it is.

ExistsKey is identical in clsShortCuts and clsShortCutGroups. Both classes will move to a shared QuillonCollection base, and I expect it probably supplies ExistsKey, which still needs checking. Their Remove methods then call QuillonCollection::Remove. A test should cover ExistsKey with and without FindPosition, including a missing key. It should also check that removing a group clears its HeaderButton and drops the control, and that removing a group with no button does nothing to the controls.